Reading a large GAEB 2000 bill is slow: each key lookup in the line list reads every remaining line, and a bill is searched many times over. Lookups should skip lines that cannot match, yet still find exactly what a plain case-insensitive search finds today.

Today `LineList::find` upper-cases the needle (on the stack for short ones) and compares it against every line after the start index, ignoring letter case. The reader calls it over and over for "[OZ]", "#begin[Position]", "[Menge]" and the other keys, so a long bill pays for full passes many times. I plan to give each line a small set of features: whether it holds "#", plus the three characters after each "[", case-folded. A line is compared only if it has every feature of the needle. A bloom-like mask is cheap to keep up to date under edits, unlike a full text index.

The risk is a false skip, and the random-edit test against a plain list is where to catch it. So I widen its vocabulary: a key in other case inside other text, "[ME]" next to "[Menge]", a line cut short after "[" as in "[me" or "[[Be", "#[OZ]", and lower-case "[bez]". Every answer must still match the plain search.